When a test needs to click an inventory entry that lies off the visible strip, the helper writes the scroll position directly instead of scrolling the strip the way a player does. This skips the strip's arrow buttons and their handling entirely. As a result, a broken arrow or scroll path could go unnoticed. Test play should reach hidden entries only through the arrows, exactly as a player would.

Today ClickSlotOf sets world.inventoryScroll to a clamped value whenever the inventory holds more than kSlots entries. It then clicks the slot at kStripLeft offset by the index minus the scroll. That moves the strip without any input going through the GUI, so the arrows are never exercised. I want a loop that compares the index with the visible window. If the index is below inventoryScroll, I click the left arrow. If it is at or past inventoryScroll plus kSlots, I click the right arrow. After each click I run one game step and check again, and I stop once the entry is in view.

The arrow centres sit half an arrow width outside each end of the strip, at the strip's vertical middle. I'm guessing that width at 46 and need to check it against the layout. If an arrow fails to scroll, the loop would spin forever, so I cap it at kMaxStripTurns. After the cap, the final slot click would probably land off target and the test would fail there. A test should pin down that an entry beyond the first eight becomes reachable through the arrows, in both directions.